The store-backed holder lookup repeats, line for line, the live fetch of the newest holder-class report and the one before it. The two copies can drift apart. I want one shared fetch that the live view and the stored path both use, with unchanged behaviour.

Right now FetchLiveHolders reads the report dates and then the newest report. When there is a second date it also reads that report, falling back to an empty list. Only then does it build the view with LiveHolderViewOf. FetchStoredHolders repeats that whole sequence inline. It needs the raw rows, not just the finished view, because it posts previous plus current to the store through SaveHolderClasses. That is why it could not simply call FetchLiveHolders.

I'll split the fetch into its own declared function. It returns the report date along with the current and previous rows, or nullopt when the dates or the newest report can't be read. FetchLiveHolders then becomes a thin wrapper around it, and the stored path unpacks the same result. The existing doc comment describes the bars, so it should stay on FetchLiveHolders, and the new declaration gets its own comment. Edge cases must not change: a single report date gives empty previous rows, and an unreadable previous report is also treated as empty. Tests should pin those two cases and the nullopt-on-dates-failure path for both callers.